The main window has no way to open the property dialogs. Users cannot open them from menus or scripts: the current holder's properties, the memo file's properties, the holder order, the node field dialog, the application settings, and the window font. The command names UIShowPropatyHolder, UIShowPropatyMXA2, UIShowPropatyHolders, UIShowPropatyNode2, UIShowPropatyAPL and UIFont need to run those dialogs. Application settings changed in the dialog must reach the ini file, and a failure to write it must be reported. Without this, holder mail settings, fonts and application options cannot be edited from the running program.

TFormMainScript already owns some dialogs as child windows, made on first use and then kept. The mail send window (aFormSendMail2, reached through getFormSendMail2) and the receive window are the models. The property dialogs have no such entry points, so the menu layer has nothing to bind UIShowPropaty* and UIFont to. I am adding forward declarations for TFormHolder2, TFormHolders, TFormMXA2, TFormPropatyApl, TFormPropatyHost and TFormPropatyNode2. I am also adding the six UI methods and a getter for each dialog, implemented in a separate TFormMainScriptPropaty.cpp so this header stays light.

The dialogs need a view of the window that does not expose all of TFormMainScript. So I am keeping a shared TFormPropatyHost, made lazily through propatyHost_(), and handing that to each dialog. The dialog pointers are raw nullptr members, like the mail windows, because they are Qt children. The return codes follow the existing convention. The holder and MXA2 dialogs give -9 when there is no current holder or memo file. The node dialog is modeless and gives -9 if it cannot be made. The APL dialog gives -7 if it cannot be made. It gives -1 if the ini lines cannot be written, with the cause on the status line and in the log. UIFont gives -1 when cancelled. The font and colour choices go through the Prompter's new chooseFont and chooseColour, so a scripted prompter can drive them.

Other parts have to change with this. The menu bindings are added. MemoHolder::writeSettings_ must now save the mail keys the holder dialog edits, including the older POPServer name. Tests should pin down several things. The dialogs should be created once and reused. The -9 codes should come back when nothing is current. A cancelled font choice should give -1 and leave the font alone, and an answered one should apply the chosen name and size. An unwritable ini file should give -1 from UIShowPropatyAPL. Mail keys should round-trip through the holder settings.